When a snapshot search finds a file that is already among the results as a version rebuilt from the log, the snapshot copy only replaces it if it is strictly more recoverable. On a tie the log-rebuilt entry stays. That entry may read clusters the volume has since reused. On a tie the snapshot copy, which holds the file's own bytes, should win.

In SnapshotSearch::search, each snapshot hit is merged against existing entries. If the match sits in the `added` list, the one with higher `recoverable` is kept. If it is an existing result, `results.replaceResult` is called only when `f.recoverable` is strictly greater than the stored entry's. So on equal scores the existing entry always wins, even when its `source` is `ResultSource::Logfile`. A log-rebuilt file points at clusters that may now belong to other files, while a snapshot copy carries its own bytes. The recoverability score alone doesn't capture that difference.

I'll fetch the existing result once, in an if-with-initializer. Replacement then happens when the snapshot copy is strictly better, or when the existing entry came from the log and the copy is at least as good. I'm not changing the `added` branch, since those entries are snapshot hits themselves. A test should cover three cases. Equal recoverability against a Logfile result replaces it. Equal recoverability against any other source keeps the original. Lower recoverability never replaces, whatever the source.